Inserting into a YAML file can crash when the text being spliced contains a very long line. The check that decides whether a spliced line opens a literal block ("|", "|-", "|+") uses a regular expression, and the engine recurses once per character. Splicing should work for lines of any length. Which lines count as block headers, and the way trailing comments are kept out of those blocks, must not change.

In `keep_comments_out_of_block` I walk the spliced lines and test each one with a static `std::regex`, `(^|[:-] )\|[-+]?\r?$`, through `regex_search`. A scalar line can be as long as the file, and the standard regex engine recurses per character, so one long line can exhaust the stack. The same risk probably affects other regex uses in the project, and those are being replaced with plain loops too. A non-regex check stays fast and needs no new dependency. I'll write a small `ends_in_literal_header` that works on a `string_view` from the end of the line: drop one trailing '\r', then at most one '-' or '+', and require a '|'. What remains must be empty, or end in ": " or "- ".

This has to accept exactly what the pattern accepted. Without multiline mode, `^` anchors only at the start of the line view, so an indented bare "|" such as "  |" did not match before and still will not. "a:|" and "||" are rejected, and a CRLF header like "key: |-\r" is accepted. The `<regex>` include can then go from this file. The rest of the loop, `header_indent` and the comment moving, stays as it is. Tests should cover each header form, with and without '\r', after ": ", after "- " and standing alone. They should also show that the lookalikes above are refused, and that a spliced line several megabytes long passes through without a crash.